After a backup is written, the status bar shows only the backup's file name. It gives no hint whether the data changed since the last backup of the same model and kind. Users want to see at a glance whether the new backup is identical to the previous one, or how many lines differ from it.

Today Keep saves a copy through SaveCopy and, on success, prunes old backups. NoteOn then reports just "Backup: " plus the file name. I want the note to say how the new backup compares with the newest earlier backup of the same model and kind. So I add a comparison field to Outcome and fill it right after Prune. I do it after Prune because the earlier backup must still exist once pruning is done. A private static CompareWithEarlier parses the new file's name and walks List(folder), skipping the file itself and entries of another model or kind. It takes the first match as the newest, which probably relies on List ordering newest first, and I should check that. Both files are read through the data-comparison loader, and the result is the count of lines that differ.

The edge cases all give an empty string, and NoteOn then leaves the note unchanged. That covers a name that doesn't parse, no earlier backup, and either file not loading with status kOk, for example when it has no data up to an end marker. The note text is "same as the backup of <time to the minute>" or "N line(s) differ from …", with the singular handled. Tests should pin down the same-data case, a one-line difference, several lines, no earlier backup, an earlier backup of another kind being ignored, and the appended "; " text in NoteOn.